The service reads every incoming request on a single reading thread, so accepting and reading become a bottleneck under heavy connection load while other cores sit idle. The reading work should be spread over a few threads sharing the one listener, with a sensible default based on core count and a way to configure the number.

Today `Service::create` starts one `std::thread reader` running `accept_loop` over the listener. That loop puts the stop signal, the listener and every connection it is reading in one epoll set. I want several loops on the same listener, each with its own epoll set and connection list. If every loop registers the listener plainly, one new connection wakes them all, so I register it with EPOLLEXCLUSIVE. An exclusive entry can't be changed with EPOLL_CTL_MOD, though, so `watch_listener` has to remove the entry with EPOLL_CTL_DEL and add it back. I have to keep `listening_` honest if that re-add fails.

The count goes into ServiceOptions as `reading_threads`. Zero means half the cores, clamped to between 1 and 4. If starting a thread fails partway, I fire the stop signal and join the threads already running before returning the error. `stop()` joins every reader before stopping the workers, and each reader closes the connections it holds. The header comments move from "the reading thread" to "a reading thread". Tests should cover many concurrent connections being served with several readers, a clean stop, and the default count.